Each call that scans a chunk for the latest tag of each kind starts with a fresh carry. It forgets whether the previous chunk's words held candidates often, so every chunk has to relearn that. Consecutive chunks usually look alike, so the previous chunk's result should guide the next chunk's scan.

ScanLatestOfEachKind builds a local tWantedTagsCarry and lets FindWantedTags fill it as the block walks the chunk. The Frequent bit, which records whether candidates came often, then disappears when the function returns. The next chunk starts with it false, even though its words most likely resemble the last chunk's. I will keep that bit in the chunk's scan state, next to the other things carried from one chunk to the next. It gets a new field in tXmlScan that defaults to false. The scan function seeds the carry from that field before the block and writes it back afterward.

I am only keeping Frequent. Before, which holds the last two bytes, stays fresh at its neutral value on each call. The reason is that this function's chunks may not butt onto each other byte for byte; that still needs a look. The first chunk still begins with Frequent false. A test should scan two chunks in a row and check that the candidates found are the same whatever Frequent is seeded with, so the hint only affects speed and never changes results.